Code that gets a context from AllocDerivedContext can only read its settings and strings through the header, which exposes them read-only. Callers need a supported way to fill in or change a derived context's settings and strings, and to know its block size.

Today this header only declares AllocDerivedContext and ReleaseDerivedContext (which accepts null). A derived context is probably one block: a header, then a settings area, then a strings area. The header exposes the areas read-only. So a caller that wants to adjust settings after allocation has to cast away const or compute offsets itself, which ties it to the layout. I mean to declare three functions in the mdb namespace. DerivedContextBlockSize(preset) gives 28 + 4 × (settings + strings) bytes with 32-bit pointers, and 0 for any other preset. DerivedSettings and DerivedStrings return writable pointers into the block. I prefer these accessors to making the header fields non-const, because that would let every QueryContext be written, not only derived ones.

For edge cases, DerivedStrings has to return null for a preset without strings. The functions only make sense on a context that came from AllocDerivedContext. Beside the declarations, the definitions must be written in the matching source file. Tests should check three things: the block size formula for each preset with 0 for an unrelated preset; that writes through DerivedSettings show up when the context is read; and the null strings pointer for a preset without strings.